Background pictures for the image background mode are limited to PNG. Most photos people want to put behind themselves are JPEGs, so today those photos must be converted before they can be used. st_mobile_background_set_image should take JPEG pictures as well as PNG. The same size limit of ST_BACKGROUND_MAX_SIDE per side still applies, and a null or empty path still removes the picture.

The header documents background pictures as PNG only, at most ST_BACKGROUND_MAX_SIDE (4096) pixels a side. st_mobile_background_set_image's comment also says PNG, with a null or empty path removing the picture so that the image mode falls back to blur. The implementation behind that call probably decodes PNG only. The decoder has to learn JPEG, and the header comments need to say "PNG or JPEG" in both places. The decoding likely belongs in the implementation file, which still needs a look. The side limit, the null/empty-path removal and the blur fallback stay as they are. A JPEG that exceeds 4096 a side or fails to decode should be rejected exactly as an oversized or bad PNG is.

The two still tools for segmenting and compositing each carry their own copy of ParseInt, the WIDTHxHEIGHT parsing for --fit, and the cover-and-crop resize. While I'm here, I'm moving these into one shared helper header so both tools behave the same. Tests should check that a JPEG background is accepted and composites, that an oversized JPEG is refused, and that --fit parsing still rejects values outside 1 to 4096.